A reply pushed to the SQLite publish cache is only durable after a later batched flush. Until then a power loss can drop a reply the daemon already counts as cached. Every finished push should survive a crash on its own, without a separate flush step, and removals should stay cheap.

Today the SQLite cache runs WAL with synchronous=NORMAL. push() only marks unflushed_. AmqpClient::publish_reply then starts flush_prepare_, and flush_cb later calls cache_->flush(). That function reaches into SQLite through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on the log file directly. So there is a window between a push returning and the prepare callback where the entry exists only in the page cache. The design also depends on a private sync path behind SQLite's back. I'd rather let SQLite do the sync: WAL with synchronous=FULL costs one flush per push instead of three, and a finished push survives a crash. delete_head() switches to NORMAL around the delete and back to FULL. A lost removal only resends the entry, and it reaches disk with the next push's sync because the log is written in order.

With that, flush() goes away entirely. That means the virtual default on AmqpPublishCache, the override and unflushed_ in AmqpCacheSQL, and the flush in both destructors. In AmqpClient it means the ev_prepare watcher, flush_cb and its start in publish_reply. I still need to check that the text-file variant doesn't override flush(). The pragma errors in delete_head are deliberately ignored. A test should check that PRAGMA synchronous reads FULL after a push and after a delete_head. It should also check that entries pushed and then reopened without any flush call are all still present.